The cube boards get drawing-time information from a global services object that the running level installs. That object mostly just forwards to the level host. Examples are the count of drawn and particle cubes, whether the board is highlighted, the danger-arrow heights and the drawn time. This double step hides where the answers come from, ties every board to whichever level last installed itself, and makes a board hard to use or test on its own. The boards should ask the level host directly, and a board should still work when no level is running.

Today the drawing side of FModel calls FModelServices::Get() in several places. DrawCubes reports the number of cubes drawn, and DrawParticles reports the opaque and translucent particle counts. DrawDangerArrow asks whether the board is highlighted, reads the arrow heights and uses the drawn time to bob the arrow with a sine. On the level side, FLevel builds a BoardServices object, derived from FAttemptServices, that installs itself as that global. Each of these drawing calls simply forwards to FLevelHost::Get(). So every draw-time query goes from the model to a global, then to the level's adapter, then to another global, and it ends at the host that actually knows the answer.

That chain is the real problem. The adapter adds nothing for these calls. It also makes the model's correctness depend on a level having run Install() before the board draws. That dependency is invisible from the model's code and awkward for any board used without a level. The host interface already has the answers, so the intermediate services type is dead weight for drawing.

I'll give the model a single way to reach its host and use it wherever FModelServices::Get() was used in this file. In DrawDangerArrow the local `services` becomes a `host` reference. The guard order stays as it is: renderer, resource manager, IsDanger, then highlight. Arrow heights and drawn time come from the same place as before, only without the detour. The values the level itself owns, such as the time limit, elapsed time and growth factor in Update, should be read from the level directly. That code must handle a null `level` by falling back to no limit and a factor of 1. A board without a level therefore runs at its maximum speed. The Brevant bookkeeping becomes a concrete FLevelHost that the application creates, so the host has a real owner rather than being reached through the level's adapter.

I considered keeping FModelServices and just passing it in instead of fetching it globally. That keeps a type whose only job is to repeat the host's interface, so I'm dropping it. While touching every definition in this file, I'll also remove the FMODEL_TEMPLATE and FMODEL macros and write the template heads out. The macros only save typing, and they hide the signatures from readers and tools. The other FModel source file has the same macros and the same services lookups, so it needs the same treatment. The include of the services header is swapped for the host header.

The edge case I need to check is what the host accessor returns when there is no running level or no application host. DrawCubes and DrawParticles call it on every frame that draws anything. It must never hand back a dangling or null host, so it probably needs a stand-alone default whose answers do nothing. I also have to confirm that nothing else still calls FModelServices::Get() once the level stops installing BoardServices. Any remaining caller would otherwise read a stale or missing global.

A test should drive a board against a fake host. It should check that DrawCubes reports exactly the number of cubes passed in, and that DrawParticles splits the pool count into opaque and the remainder. It should also check that DrawDangerArrow uses the first height for a coordinate of at most 10 and the second otherwise, and draws nothing when the host says the board is not highlighted. A separate case should run Update with no level and confirm the speed stays at `maxSpeed` with a growth factor of 1.